The test sources spell their string literals in two ways. Some files still wrap every literal in QStringLiteral(...), which is verbose and makes the long setting values and messages in the page tests harder to read. Other tests are moving to Qt's string-literal suffix style. This koppeling page test should follow the same convention as the rest of the test suite. Every literal should keep exactly the same text and type, including the odd ones with quotes, ampersands and leading or trailing spaces, so that what each test checks does not change.

This test file builds its QString values with QStringLiteral. That happens in three places: the label name prefix "lbl" joined with part of a box name, the "waarde %1 \"'& %2" pattern that goes through .arg() twice (once to write the setting, once to build the expected text), and the typed value "  p@ss \"x\" ". The sibling test files for the reminders setup, office storage and user-control pages are switching to the u"..."_s form at the same time. The only reason to change this file is consistency and readability. Nothing is broken.

To make the suffix resolve, I add a file-level using namespace Qt::StringLiterals next to the existing tarvelo using-directives. That matches how the other files do it, and I prefer it to repeating a qualified operator at each use. The _s suffix gives a QString, just as QStringLiteral does. So operator+ with QString::fromLatin1(...).mid(3) and the chained .arg(++n).arg(...) calls still behave the same. Escaped quotes, the apostrophe, the ampersand and the leading and trailing spaces carry over unchanged inside the u"" literal. I leave the plain const char* arguments as they are, such as "chkKoppeling" and the expected text in the EXPECT_EQ on the setting. They were never QStringLiteral and are not part of this tidy-up.

The one edge case is the order of evaluation between the two ++n uses. It stays the same because only the literal's spelling changes, not the expression. There is no new behaviour to pin down with a test. The existing tests (TitlesCaptionsAndLabels, FillShowsTheSettingsAndNeverFlipsTheLink, ClickAndTypingWriteBackAtOnce) should pass unchanged. That shows the literals still produce the same strings.